The CLI can read, write, save, apply, check and bench radio modems, but it cannot tell whether a radio link actually works. Today the only way to check that packets arrive intact between two sites is to use some other tool. I want a `linktest` command. It should take exactly one port, the radio at the measuring station, and send numbered packets to an echo station. While it runs, it should report loss, corruption and round-trip time, and it should fail when loss exceeds a chosen limit. Packet size, interval, duration and the loss limit should be adjustable. Bad values should be rejected with clear messages in both English and Chinese.

Today parseCommandLine knows seven commands. With none given, its usage message lists ports, read, write, save, apply, check and bench. After the command, options are scanned, and any settings keys such as --serial are pushed through radio::setSettingsValue into request.change. A write with nothing named is then refused. There is nothing that describes a link measurement, so the parser needs a new command branch that builds one from the scanned options.

I'll put the work in a helper, linkTestOf. It takes the Scanned options and the Request and returns an optional Bilingual error, which the caller turns into fail(error->in(language)), the same way other errors go out. The first check is that request.ports has exactly one entry. A link test measures from one station, so zero ports or several ports is a usage mistake, not something to fan out over. Each option then overrides a default held in LinkTestRequest. --size must be a whole number from 8 to 240. --interval must be whole milliseconds from 1 up to 3,600,000. --duration reuses the existing seconds() parser, which accepts a positive value up to a week. --max-loss also goes through seconds(), because that already accepts a positive decimal, and I add a cap at 100. Reusing seconds() for a percentage reads oddly, but it gives exactly the "above 0" rule I want without another parser.

For the integers I'm adding wholeNumber instead of calling std::stoi directly. stoi accepts leading whitespace, signs and trailing junk, and it throws on overflow. wholeNumber rejects empty text, anything that isn't a digit, and anything longer than nine characters. That keeps stoi inside int range before the bounds check runs. So "-5", "1e3" and "20ms" are all refused. The error text quotes the value as typed, in the form --size: "7": give the bytes a packet, 8 to 240, with a Chinese counterpart built from the same parts.

The --serial option is the subtle part. The generic settings pass has already put it into request.change.serial. For a link test it means the port's baud rate and parity, not a value to write to the radio. So I copy it into test.serial and then clear request.change completely, so nothing downstream mistakes it for a write. When --serial is absent the default stays at 9600-N. The linktest branch takes the place of the "name a value to write" check, which only applies to write anyway, so a link test with no --size and similar options is still valid. The usage message also has to list linktest.

Other pieces have to follow. Command needs a LinkTest value. Request needs an optional linkTest. The option table needs the four new options, and allowed() must restrict linktest to its own set and refuse the new options elsewhere. The command runner and the streaming output in main need updating, and the help has to stay within eighty columns. Tests should cover one fully specified parse, including 19200-E landing in linkTest->serial while change.serial stays empty. They should also check the exact messages for a missing port, size 7, interval 0, max-loss 101, --all with linktest, and --size with read.